The tests for the advanced settings have two overlapping cases. One writes every field and reads it back. The other makes a row fail partway through a write and checks what survives. Both build the same kind of settings object, write it to the same store and compare rows after a read, so keeping them in step is extra work. I want a single test that covers both: the partial write that stops at the failing row, then a full successful write that checks every row round-trips and that the GlobalSettings stamp is set.

Right now one fixture test sets UncertainAsError, HttpLib, the WebViews fields, SnmpTrapRcv.DefaultStatus and PowerShellCmd. It calls root.ForgetStamps(), writes, checks that root.Stamp("GlobalSettings") is not empty, reads into a fresh CSnAdvancedSettings and compares FormatRow for rows 1 through 7. A second test, AdvancedWriteStopsAtTheFailingRow, builds a CSnCfg whose components fail at row 4 and record which rows were tried. It then reads back and expects UncertainAsError to be true and PowerShellCmd to still be "powershell.exe". Much of the setup is the same in both tests, so I am folding them into one named AdvancedSettingsRoundTripStopsAtTheFailingRow.

After the existing failure checks I extend the same settings object s with HttpLib, WebViews and the trap status. I assign WebViews with a brace initialiser of enabled, frequency and vdir, which assumes that struct's members are declared in that order; that still needs a look. Then I write s to store with no failing component and assert it returns 0. I check that the GlobalSettings stamp is non-empty and read into the existing r. Last I compare rows 1 to 7 by FormatRow. PowerShellCmd is not set again here, so the round trip checks whatever value s already holds from the earlier part of the test.

I drop the explicit ForgetStamps call. Whether the stamp check still proves that this write set the stamp depends on what the earlier failing write and the fixture leave behind, so I should confirm the fixture's starting state. The test should still pin down three things: that the failing row stops the write, that every row round-trips after a clean write, and that the stamp is set. The later part about a failed read keeping the old values stays as it is.